The URL scope check reads URLs with its own small parser, but the HTTP client and the link opener read them with GLib. The two can disagree on the same text: tabs or newlines inside the URL, a backslash in the authority, user information, percent-encoding, default ports. When they disagree, the scope decision describes a different URL from the one that is then fetched or opened. The scope check should read a URL exactly as the fetch and open steps do, refuse text that parsers would read differently, and let callers act on the very URL that was checked.

Today `parse_url` works on raw text. It finds the first colon, checks and lowercases the scheme characters, and then takes one of two paths. For `mailto` it takes everything up to `?` or `#` as the address. Otherwise it requires `//` and cuts the authority at the first `/?#\`. It refuses an `@` or an empty authority, splits a port on the last colon unless a `]` is present, insists the port is all digits, and lowercases the host. `origin_of` and `url_in_scope` both take a `string_view` and feed it straight into this. Whatever is sent or opened afterwards is parsed again, by GLib, from the same string.

That second parse is the problem. The check and the action each form their own reading of the URL, and nothing ties the two together. I could keep patching the hand-rolled parser for each difference I find, but that is an open-ended chase after GLib's behaviour. It is better to parse once with GLib, using the flags libsoup uses for HTTP: password-aware userinfo, encoded path, query and fragment, and scheme normalisation. The check then looks at that parsed object, and the caller acts on the same object. I'll wrap the `GUri` in a move-only `ScopedUrl` holder with `parse`, `get`, a bool conversion and `to_string`. Its header needs `<glib.h>` and `<memory>`.

Before parsing I refuse any byte at or below 0x20, and 0x7f. Browsers silently drop tabs and newlines while GLib keeps or rejects them, so such a URL would be read two ways. It has no place in an allow-list, so it is turned away rather than normalised. A failed parse leaves the holder empty, and `parse_url` then reports not ok.

`parse_url` moves onto the `GUri`. The scheme is lowercased. For `mailto` I refuse anything that carries a host or userinfo, and I use the lowercased path as the address. For other schemes I refuse any userinfo, require a non-empty host (lowercased), and refuse port 0. A positive port is kept as text, and -1 leaves the port empty. With scheme normalisation GLib probably drops a default port, so the comment on `port` should say it may also be empty for the scheme's default. `origin_of` still compares against `default_port`, which does no harm. A host is matched as written, so a trailing dot gives a different name, and I'll note that in the header. I still need a look at IPv6 literals: GLib likely hands back the host without brackets, and `origin_of` pastes the host straight after `://`.

`url_in_scope` gains an overload taking the parsed URL, and the string overload just parses and delegates, so existing callers keep working. The open and fetch paths should probably be moved to parse once, check the parsed form, and then send `to_string()` or the `GUri` itself. Otherwise the re-parse comes back. Those call sites still need a look.

Tests should pin down several cases. A URL with an embedded tab, newline, space or DEL is out of scope. A URL with user information is refused even when the host matches. A `mailto` URL written with `//host` is refused. Port 0 is refused, and an explicit default port gives the same origin as none. The host compares case-insensitively, and `*.d` still matches only subdomains. A host with a trailing dot does not match the undotted pattern. Plain in-scope http and https URLs still pass through both overloads, and a backslash URL resolves the same way in the check as in the parsed form.